When creating private directories fails, for example because a file sits where a parent directory should be, the error surfaces as a raw std::filesystem::filesystem_error instead of the project's own error type. Callers should get a consistent I/O-kind CoreError that carries the system error's message.

Right now create_private_directories throws std::filesystem::filesystem_error("mkdir", path, ...) whenever mkdir fails for a reason other than losing a race to another process. Only the race case, EEXIST with the path now a directory, counts as success. Everything else in the platform layer reports failures as CoreError, so ensure_layout in the data-dir code has to catch filesystem_error separately and rewrap it as a Config error. I'll throw core::CoreError::io with the errno-based error_code instead. Then ensure_layout catches CoreError and uses error.message() in its "create {}: {}" text. That message probably matches what error.code().message() produced before, but it is worth confirming.

The atomic-file test currently expects filesystem_error for a path under a regular file. It should use EXPECT_CORE_ERROR and check that the kind is ErrorKind::Io and the message is the file_exists system message. I'm also tidying here. The hex helpers leave data_dir: hex_lower moves to base/hex, and random_hex moves next to random_bytes, where temp_suffix can reuse it. Because of that, the random test and its include no longer belong in this test file.